Reports exported to a spreadsheet lose the look they have on the page. Numbers ignore the mask of their field, dates do not come out as dates, and columns can be too narrow, so a reader shows "###". Rich text exported with accents or symbols has to read back correctly both in readers that take Unicode RTF and in those that only know the declared code page. Saved reports now keep number and date masks, and reports saved by earlier versions must still open. A file from a version not yet known must not be taken for a saved report.

Today the driver tests only check that the HTML, spreadsheet and rich-text outputs contain the totals and a supplier name. They say nothing about how a cell is typed or formatted, or how accents are encoded in the RTF. The saved-report test builds only a first-version file. The page masks are written in VB style: "###,##0.00", "$ #,##0.00", "dd/mm/yyyy hh:nn", upper-case "DD/MM/YYYY". A spreadsheet cannot use them as they are, so they need translating into its own format codes.

I want the spreadsheet to be checked the way a reader would see it, not through the writing library. So the test unzips the .xlsx and parses sharedStrings.xml, styles.xml and sheet1.xml with QXmlStreamReader. Each cell resolves to a type, a value, the format code of its style, and the width of its column. The built-in format numbers that libxlsxwriter writes need a small table, with 14 standing for the short date. Two programs do the reading, unzip and unrtf. If one is missing, the test should fail with a message pointing to scripts/deps.sh, not pass silently.

For the spreadsheet, I export once straight from the database and once from a saved .rpt. The saved path must carry the masks too, which is why the saved format gains them. In the movement row I check four things. The date has no mask, so it must be a numeric serial (44201, days since 30/12/1899) with the short-date format and a column at least 11 wide. The quantities 10, 2.5 and 25 must be numbers formatted "#,##0.00" in columns at least 6 wide. The grand totals keep the same mask. The print date in the page header is a date serial near today (within one day) with the short-date format.

The mask translation gets its own table test, because the edge cases are easy to get wrong. Leading extra "#" groups collapse, and a currency prefix is dropped. "0.00##", "000", "#.##" and a trailing "." pass through unchanged. For dates, literal dashes need escaping, VB's "nn" for minutes becomes "mm", and upper case is lowered.

For RTF, I store "Ñandú {Página} € Ω" in a supplier name. Braces in the data must survive. Characters in the declared code page go out as \' escapes, so "\'d1and\'fa" must appear. Characters outside it, such as Ω, go as \u937 with a "?" fallback. unrtf's text output, decoded through the code-page helper, should show the accented words, the braces, and the apostrophe in "D'Agostino Hnos". Its HTML output should name € and Ω as entities.

Last, the saved-report test becomes a loop over versions 1 and 2. Version 2 writes an empty mask string after each item but has no groups or kept-together bands, so the current version presumably adds those. I also add a second detail band so that reading past the first item is covered. Both texts must show up in the PDF. A header claiming version 9 must be refused by EsReporteGuardado, so a future file is never misread. The exporter, the format reader and the version check in the engine still need a look to match these expectations.